The library can sharpen 8-bit RGB pictures in place through `quorlin_sharpen_rgb`, but it has no matching call for 16-bit RGB. Anyone holding a 16-bit picture has to drop it to 8 bits first and loses precision. I want a 16-bit RGB entry point with the same rules, using 65535 for white. It should work with 3 or 4 channels and leave alpha alone. A picture the filter leaves unchanged must come back bit for bit. This matters because 16-bit pictures should stay 16-bit through the filter. Malformed buffers must be rejected, not misread.

The test file currently covers 8-bit RGB and the editor's YC samples. It checks the rules' worked values and the round trip of every 8-bit colour. `SharpenRgb.MatchesTheFramePath` shows that the row kernel gives the same result as converting to a `QuorlinFrame`, running `quorlin_sharpen` and converting back. The 16-bit call needs the same kind of guarantee: a reference built outside the library, and the library held to it.

I will write that reference, `Model16`, directly from the coefficients as rationals. Each value is exact arithmetic on 64-bit integers, and `Nearest` rounds half away from zero for both signs. I am not reusing the library's conversion, because then the test would only check the library against itself. Y is 4096·(0.299R + 0.587G + 0.114B)/65535. Cb and Cr scale the colour differences by 2048/(0.886·65535) and 2048/(0.701·65535). Going back, `ModelBack16` computes R and B from Y plus 1.402·Cr and 1.772·Cb. G comes from the same equations solved for it, all over a common denominator, and each result is clamped to 0..65535.

The key rule is keep-the-original. The editor's samples have far fewer levels than 65536, so a 16-bit colour usually does not survive a trip through them. The header promises that a pixel whose samples the filter leaves as they were read keeps its original colour. `ModelBack16` therefore returns early when the filtered pixel still equals `Model16` of the original. That comparison is also why the model must match the library's forward conversion exactly.

The worked values guard against the likely mistakes. White gives Y 4096. Full red gives 1225, -691, 2048. 32768 grey gives 2048. The sample {0x1234, 0xabcd, 0x5678} has two different bytes in every sample, so reading one byte, or scaling by 256 instead of 257, would show up. The randomized part varies several things together: threads 1 to 3, a 1×1 frame and odd shapes up to 70×9, 3 or 4 channels, and radius, both strengths, interlace, luma_only and limit_mode. The pitch is three samples wider than a row, so the padding must survive. With four channels, `want` starts as a copy of the picture and the model never writes alpha. Comparing whole buffers therefore also shows that neither alpha nor padding is touched. A second pass at strength 0 must return every sample unchanged.

The argument checks follow the validation the library gains. Two channels is rejected, and so is a stride of 7 bytes, which is odd. A pointer one byte off its two-byte alignment is rejected too. The same buffer with stride 6 and 3 channels must succeed, so the rejections are not just blanket failures. Note that the stride here is in bytes: the test passes `pitch * 2`.

Beyond this file, several other places change. The header declares and documents the call, and the C API validates it through `ValidRgb16`. A `quorlin_filter_sharpen_rgb16` entry goes on the filter object. `SharpenRgb16` itself still has to be written and threaded like the 8-bit path. The command must keep 16-bit PNGs at 16 bits, and the fuzzer should send depth-16 pictures through the new call. The test file needs `<algorithm>` for `std::clamp`, and its opening comment should say it covers 16 bits.